The KilledWhilePosting crash test kills the server 20 times at random pauses, but nothing makes sure notes are actually being accepted at the moment of each kill. On a slow machine several kills can land while no post is in flight, so the test can pass without testing anything. Every kill should come during active posting, and the final count check should match that guarantee.

Right now the loop sleeps a random 100–900 ms, kills the service and restarts it. The pause is measured from the previous restart, so if the posters take a while to reconnect, or the machine is slow, the kill can hit a server that has accepted nothing since the last restart. Then "lost 0, doubled 0" proves little. I want each kill tied to progress: before sleeping, read how many notes the posters have reported so far, wait until that number grows, and only then sleep a random amount and kill. I count progress as newlines in each poster's Stdout, which probably is one line per accepted note. A small lambda, accepted_so_far, sums this across posters.

The wait uses WaitFor with a 60-second limit and fails with the kill number, so a server that never comes back shows up as a clear assertion rather than a hang. Since the wait already puts us inside posting activity, the random pause can shrink to 0–500 ms, so a kill sometimes comes right after an accept. With one accepted note guaranteed before each of the 20 kills, the bound can be stated exactly. The total is at least 20, so the check becomes EXPECT_GE against 20 instead of a strict greater-than. Lost and doubled stay at zero, and there should be no "Damaged" in the service log.